ClipWindow::slab_overlap becomes quadratically slow when many subject edges cross the same slab. Ordering those edges by where they cross the slab's middle should scale well to large inputs, and it must stay well-defined when that crossing height overflows to NaN.

Right now, for each slab, slab_overlap fills `heights` with each crossing edge's height at `middle`. It then runs an insertion sort that swaps `heights` and `edges` together. After that, a second insertion sort on `order(...)` does the exact ordering. The first pass is O(m²) in the worst case, and it is the real sort. The second pass only fixes the near-ties that follow. So I want the coarse pass to use std::sort. To do that, I store each height paired with its edge index in `heights`, which means changing the element type of the buffer in PolygonClipBuffers. After sorting, I write the indices back into `edges[k].second`. I leave `.first` alone, probably because it is the same slab for every entry.

std::sort needs a strict weak ordering. A NaN height breaks that, and NaN can happen when the slope or the product overflows to infinities. The insertion sort simply stopped at a NaN, but std::sort could misbehave. So I replace NaN with `e.left[1]`, which is a finite approximation, and the `order` pass corrects it afterwards. Pairs also break ties by edge index, so the coarse result is deterministic. A test should include a slab with many crossing edges, and also a near-vertical or huge-coordinate edge whose height becomes NaN. The result should still match the exact ordering.